Several behaviours are pinned twice: once in this unit test of the system-level file helpers and again in the broader suites. A lock file left behind by a killed holder is covered by tst_StartUp's kill case, and a write cut short and then refused by tst_QuestionBanks's full-disk rows. The duplicates make the unit test's setup harder to read and have to be kept in step with the suites that really exercise these paths. Each behaviour should be tested in one place. Where it has moved, a short note should point there.

Today aLockIsTakenOnlyWhenNobodyHoldsIt has a "lock file left by a killed holder" row. It writes an empty BANCO.DAT.lock before locking, which only simulates a dead holder. tst_StartUp's kill does the real thing. The whole-write test has two EFBIG rows, "cut short, then no room" and "cut short at an offset". Each expects 40 bytes in the file and the error of the failing call. tst_QuestionBanks's full-disk rows reach the same path through the code that actually depends on it. The file's opening comment also promises "a write cut short included". That claim has to go with those rows, or the summary overstates what this file checks.

I could keep the rows and simply cross-reference the other suites. But two copies drift, and the simulated versions are the weaker ones. So I drop them here and leave a one-line comment in each _data function naming where the case now lives. A reader looking for it then finds it. The remaining rows still pin what is unit-level: a free lock, a lock held by another holder, /dev/full giving ENOSPC, a write that fits, and a bad descriptor giving EBADF.

The same consolidation applies to two other test files. The huge QELMEXT2.DAT test stops counting unread records and the last record number, and points at tst_QuestionBanks's 100 GiB rows. The "file written a moment ago" rewrite row goes, with a pointer to tst_QuestionBanks's changes. I still need to confirm that each referenced test asserts what the removed rows did, the stale errno included.